Opening a file that turns out to be unreadable currently leaves the program claiming that file is open. The title shows the new name and the collection index is lost, yet the old puzzle is still on the board. Cancelling the count of a large collection behaves the same way. Nothing tells the user why the open failed, and a puzzle being set up is dropped even though nothing replaced it.

When a chosen file is not read, for whatever reason, the previously open file, its collection position and the title should be exactly as before. If the open failed, the user should see the reason.

Right now `ChooseFile` and `OpenFileByName` overwrite `CurrentFile` and set `CollectionIndex` to -1 before calling `OpenChosenFile`. That function returns nothing. When `LoadCollectionEntry` gives less than 1, it falls back to `LoadGameFile`, and on failure it only restores `MovePos`. It then still falls through to the `SavedMarks` check and `RefreshSession`, and finally `ShellSetTitle` shows the unread path. A negative count, meaning the user cancelled counting, goes down the same road: it is retried as a single game file. So the name and index describe a file that was never loaded.

The previous name and index are gone by the time `OpenChosenFile` learns of the failure. I therefore want the callers to save them just before they overwrite `CurrentFile`, in a small static copy of the path and index. On failure, `OpenChosenFile` copies them back and retitles. Rewriting `CurrentFile` only after a successful load would be the other way. It would mean changing every loader that reads the path from `CurrentFile`, so the saved copy is the smaller step.

I keep the cancel case (count below 0) apart from the not-a-collection case (count 0). A cancel restores quietly. A failed `LoadGameFile` builds a message from `LastOpenError()`, puts the old file back and retitles, then shows the box, so the title is already correct behind it. It returns early, with no session refresh. `OpenChosenFile` now returns 1 or 0, so that `OpenFileByName` can switch setup mode back on when the open fails. `ResetAllModules` must clear the saved copy.

Tests should pin that a failing or cancelled open leaves `CurrentFile`, `CollectionIndex`, `MovePos` and the setup mode unchanged, and that success still returns 1 and loads.